The refill loop that copies records from the backup table resolves the backup's alias again for every record, both for the end-of-file check and for the skip. This repeated lookup is wasteful on large tables. There is also no clear handling when the alias does not resolve to an area. Refill should resolve the backup once and stop cleanly when it is missing.

Right now the loop in refill calls tables::inAlias(backupAlias, ...) twice per record. It does this once to test EOF_ and once to DBSKIP. Each call resolves the alias by name, so a long table pays for that lookup thousands of times even though the alias never changes during the walk. I want to call tables::areaOfAlias(backupAlias) once before the loop and keep the number in backupArea. Inside the loop I switch to that area with a scoped tables::AreaSwitch for the EOF_ test and for the DBSKIP. The switch lives only inside its own block, so DBAPPEND, NETERR and copier.copy() still run in whatever area was current before.

I am assuming areaOfAlias returns 0 when the alias is not open. I still need to check that. With that assumption, the loop condition tests backupArea != 0 before calling backupAtEnd, so a missing backup means the loop never starts. In that case complete keeps its earlier value, and nothing is copied or marked. A test should copy a multi-record backup and check that t.copied and t.marked count the copied and marked records. It should also cover an unopened backup alias and check that no append happens. Finally it should confirm that the current area after refill is the same as before.